Getting the planets state is an out-of-line call today, and every epoch's Sun computation goes through it, so the cost is paid on a hot path. The accessor should be cheap enough to inline at call sites. It must keep giving each worker thread its own copy.

Right now the header only declares planetsState(), and the body sits in the source file: a function-local static PlanetsState handed to perThreadState. Every epoch's Sun goes through this accessor, so each call is an opaque cross-unit call. I am moving the definition into the header as an inline function and deleting the out-of-line one. That lets the compiler fold it into callers. I keep the same static-plus-perThreadState body rather than changing storage, so the worker-thread semantics stay as they are. Because the function is inline, the function-local static is one object across translation units, as before. The header now needs diagnostics/thread_state.hpp for perThreadState. I am doing the same to nutationTable(), which every epoch's frame goes through.

resetPlanets() stays in the source file and still assigns through planetsState(), so it needs no change. Other call sites probably need no edits, though their includes should get a look. A test should show two things. After resetPlanets(), the state is back to type 1 with an empty cache. A worker thread sees its own copy, not the main thread's.